The main window keeps a sort-field member, `SortField`, that is assigned once at startup and read in exactly one place: `InitialLoad`, where the search gets its sort order. This indirection adds state without purpose. The sort order should sit where it is used, and the behaviour should stay as it is.

Today `startUp` sets `SortField` to "sorszamstr". Much later, `InitialLoad` hands it to `search_->setSortField`. Within this file nothing else assigns it, and the class declares it as a private member, so it is effectively a constant that sits in object state. That spreads one decision across two functions and the header. It also means a reader has to check whether anything changes it between the two calls.

My plan is to pass the literal straight to `setSortField` in `InitialLoad`, drop the assignment in `startUp`, and remove the member from the class declaration. I could keep a named constant instead, but with a single use the inline literal is clearer. Because the member is private, I only need to confirm that no other member function or friend of this class reads it. `BaseFilter` is different: it is reassigned and passed on, so it stays. Behaviour should be unchanged. A check that the main list still opens sorted by "sorszamstr" after initial load pins that down.